On a screen smaller than the main window, the window has to shrink by a single factor, and every skinned control has to shrink with it. Today the controls are placed and sized at the raw coordinates from the layout file. So they drift away from the shrunk artwork, and clicks miss the keys drawn under the pointer.

Right now GeometryOf turns a SkinRect into a QRect at face value, clamping only negative width and height to zero. moveControl calls widget->move with r.x and r.y directly. Once the window and its pictures are drawn at a factor such as 0.75, these positions still use the 1x layout numbers. Every button, slider and label then lands in the wrong spot. I want one shared scaling step for rects and one for points, so placement in this file cannot get out of step with how the window and its mask are sized. I won't multiply by some local factor here.

The zero clamp should happen before scaling, so a malformed negative size stays zero. The disabling of controls whose key has fewer than four fields has to stay as it is. A test should shrink the window, confirm the controls' places scale by the same factor, and check that clicking a drawn key hits that key.